When a link is added to a cabinet or folder, another program can delete that folder in the meantime, for example while a warning is on screen. The link is then saved under a location that no longer exists. Such an add should write nothing. The user should be told the location is gone, and the entry should stay filled in so they can choose another place.

Today addLink checks ContainerRowExists before the stored-URL check, and it reports a missing location with its own text. After that it may stop on a stored-URL warning and reopen the database. Then it calls AddLinkRow without checking again. So a folder deleted in that gap still gets a link row pointing at it. Checking once more in the page would narrow the gap but not close it. The check belongs inside AddLinkRow's transaction, and the function should return 0 when the container is missing. AddMemoRow needs the same guard, and MemoPage::addMemo needs the same handling.

On a zero return the page shows the shared ContainerGoneText message and returns early. Because it returns before clearEntry and before the add button is disabled, the entry survives. The earlier check should use the same text so both paths read alike. A test should delete the folder through a second connection, press add, and then assert three things: the row count is unchanged, the message is "Cab\Sub\ does not exist.", and the name field still holds its value.